When all six lines of a cast are changing, the "All six lines" text gets folded into the joined changing-lines block. It cannot be reached on its own. The returned notes should also carry that text separately, so the UI or tests can show or check it by itself.

At present, describeChanges builds a list of the changing-line texts and then adds the "Changes into" line with the changed hexagram's title. When the list size equals kLineCount + 1 and the cast has an allLinesChanging text, it also adds "All six lines: " plus that text. Everything is then joined with newlines into notes.changingLines. The all-six text exists only inside that joined block, so a caller would have to parse it back out to show it apart.

I'll build the string once and store it in a field of ChangingNotes, then append that same value to the list. That way changingLines reads exactly as it does now, and the field holds the identical wording. Adding the field to ChangingNotes has to happen in its declaration. Callers that want to show it still need a look. A test should confirm that the field is empty when fewer than six lines change, and that it is also empty when allLinesChanging is null. When it is filled, the test should check that it equals the last line of changingLines.